When several sites share one profile and a record has a one-shot Transmit flag set (for example Transmit Previous Odometer), the first site to receive the value clears the flag, so the other sites of that profile never get it. Each site of the profile should receive the flagged value exactly once, and the flag should clear only after every one of them has.

Today ClearSentFlags simply sets each flag column to false on the record once the value has gone out. That is fine for a profile used by one site, but a shared profile file has no place to remember which sites have already had the value. I want a per-profile table, "Transmitted Values", with one row per record, flag and site (Table holding the Update word, Key Field, Transmit Flag, Site Number). The template for the profile prototype has to create it, otherwise clearing the flags for a site that shares its profile fails. Keeping the state in the profile file, rather than adding per-site columns to Vehicle and the other tables, works for any number of sites.

In the new logic, a site that has already been noted sends "-", and resending changes nothing. When the last site gets the value, the flag clears and the notes are deleted. If a profile has only one site, the flag clears at once, and any leftover note from when it had two sites is deleted. Tests should cover each site receiving the value, the flag staying set until the last site, and the single-site case.